When exploring for new sets, each find is rendered in the base view. Many sets end up tiny or off in a corner, so the thumbnails are hard to judge. I'd like an option to fit every found set to its picture with a margin, so each thumbnail shows the whole set at a useful size. Once sets are fitted, sparse ones should be rejected more strictly than they are now. Each gallery entry should also record the look it was rendered with: method, filter, palette, order, ghost, and either the view or the fit and margin. That way the suggested poster command reproduces what the thumbnail shows.

Right now `Search` copies the base recipe and sets the found parameter. It renders the grid straight away in the base view, and `ExploreSets` rejects any candidate whose shape `Degenerate` flags. That check uses a single coverage floor. A set that fills only a small part of a fixed view is common and may still be worth keeping, so that floor has to stay loose. The gallery entry gets the parameter, exponent, coverage and resolution, but nothing about how the picture looked.

I'll pass the request's optional margin into `Search`. When a margin is given, the recipe gets framed after the parameter is known and before `RenderGrid`, so each candidate renders once, already fitted, inside the parallel loop. Rendering in the base view and then re-rendering framed would double the work for every survivor. Framing can change the picture's proportions, and the count grid now carries a width and a height instead of a single side. That is probably why the shape measurement and the colouring move off `side()`, and those need to be right before this works.

`Degenerate` takes a flag saying whether the picture was framed. A framed set fills its picture by design, so low coverage there means the set really is sparse, and a stricter floor is fair. Unframed runs keep the old floor, so their results don't change. Each entry also gets a look string, built from the base recipe, the margin and the palette name the user gave. It spells out method, filter, order and ghost. It names the palette by its given name, quoted for the shell when needed, and only when the palette differs from the default. It writes `--fit`, plus `--margin` when the margin isn't the default, where there is a margin, and the view where there isn't.

Tests should pin a small disc that counts as too few pixels when framed but passes unframed. The existing dot, empty, full and line cases should keep their reasons under the framed floor. The look string needs checking with and without a margin, with a default and a non-default palette, and with a palette path that contains a quote and a space. The poster command built from an entry should also be checked.